Updating an archive in place under a per-process file size limit (ulimit -f) can break the archive. The commit starts cutting and rewriting the file, then hits the limit partway, leaving a truncated archive that cannot be restored. An update that cannot fit under the limit should be refused up front with a clear error, leaving the archive untouched.

This utility file already wraps small system queries such as FileSizeOf, which returns a file's size or -1. Nothing here reports the process's RLIMIT_FSIZE, so the update engine cannot tell ahead of time whether writing from the cut to the archive's end, or restoring the saved tail after a failure, will go past the limit. I'll add a helper that calls getrlimit. It returns int64 max when the call fails, when the limit is RLIM_INFINITY, or when the limit doesn't fit in int64. That way callers only need one sentinel check meaning "no limit". I'll also sort the includes and pull in sys/resource.h and limits.

The caller in the update engine compares the archive size, the cut and the saved-tail file size (including its trailer) against this value. It refuses before any byte changes. It should skip in-memory and spanned archives. A test should set a small RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It should then check that an oversize update fails with the new message and that the archive's bytes stay as they were.